The trace output should be bit-for-bit the same no matter what floating-point mode the calling thread or game has left on, such as flush-to-zero, denormals-are-zero or a non-default rounding mode. Today writeTrace computes frames on the caller's thread and formats numbers on helper threads, and both inherit whatever mode is active. Under denormals-are-zero, for example, a subnormal prints as 0.

writeTrace sets up a MotionState and computes the frames on the calling thread. It hands formatting to helper threads made by the ThreadStarter. Those threads run the lambda that loops under the mutex. None of them touches the floating-point mode. The frame arithmetic therefore depends on whatever MXCSR or FPCR state the caller has. formatDouble's contract now says it must run in the default mode, because under DAZ a subnormal prints as 0. The new motion::DefaultFloatMode guard saves the mode, sets IEEE defaults, and restores the mode and its flags on exit.

The mode belongs to one thread, so one guard at the top of writeTrace is not enough. Each helper lambda needs its own guard at entry. Taking it once per call rather than per frame keeps the cost small. The same guard goes into analyse, summaryRow, writeSeek, writeSummaries' row and the motion thread. A test should set FTZ/DAZ or round-toward-zero, write a trace, compare it with a default-mode run, and check that the caller's mode and flags come back unchanged.